When the hand's look changes, the player's fan turns every card's bitmap right there in the paint pass. That is done both for where the cards rest now and for where they will rest after any legal play. A hand change can pile many resampled cards into one frame and make it stutter. The hand's upcoming copies should be made the way the other ahead-of-time card bitmaps are, spread out one per animation frame.

Today PlayerHandFan::prepareTurns(ratio) calls CardFace::prepareTurn directly. It does this for each card at its current width and angle. While the hand is interactive with at least two cards, it also does it for the places the cards shift to once the played card leaves: cards before the last playable one keep index i in the n-1 layout, and cards after the first playable one take index i-1. TableScreen's hand piece calls this inside paint, keyed on _preparedHandKey, so every copy is started in a single frame. Meanwhile the screen already has a _facesAhead queue that paintEvent drains one bitmap per animation frame, because a frame has room for only one card (1-4 ms).

My plan is to have the fan only name the places: return a list of CardPlace (card, width, radians) through the same computation, without the ratio. queueFacesAhead then appends them to the queue, and the pixel ratio comes from the device at drain time. The queue's private FaceAhead struct becomes PlayerHandFan::CardPlace, and _preparedHandKey goes away along with the paint-time call. The non-interactive and single-card cases must still list only the current places. The existing test should pin down that preparing every listed place means that after any legal play, no tilted card is seen for the first time.